There is no coverage today for a handler that runs a long time but calls DoEvents as it goes. Such work should keep the page live in the browser. Its own caption changes and the clock's timer ticks should reach the browser while the handler is still running, not only after it returns. This needs a test so it does not quietly regress.

The session tests already cover a handler that waits in a message box, and page reads that run on the UI thread. Nothing pins down what a browser sees while a handler is busy but calls host_.DoEvents. I give the test page a new button, cmdWork. Its handler sets lblAnswer to "working", then loops calling DoEvents and sleeping 10 ms until the clock has ticked twice. A five-second limit keeps the loop from hanging if ticks never come. At the end it sets "done". I prefer this to a fixed sleep because the work only ends once ticks have really happened, so the snapshot has something to show.

In the test, Click blocks until the handler returns, so I run it on a std::thread, which needs the thread header. That thread expects kDone. Meanwhile I use WaitFor to see "working" and note lblClock. Then I wait until lblClock differs while lblAnswer still reads "working", which proves timer ticks are shown during the work. After join, I wait for "done". A race remains: the clock could change after the work has finished. The still-"working" condition guards against that.